When a move or rename finds its target name taken, the messages are misleading. "Numbered" is reported before any number is given. "Too long" is reported as soon as the first numbered name fails, even when a shortened name then works. Neither message says which file it concerns. Users should see each new name, learn whether it was numbered or cut to fit, and get "too long" only when the move really fails.

Today numberTarget calls reportError(146) before it knows anything, with no detail. When platform::uniqueName's result fails checkPathLimits, it also calls reportError(144) before the loop that trims with reserves 2, 7 and 12 (the loop runs from 2 while reserve is at most 12, stepping by 5). A file that ends up moved under a shortened name therefore counts as both numbered and too long. The failure text goes only to qWarning. I will report each message after the outcome is known and pass the new file name as its detail. Message 146 fires only when a number was actually added, which on the trim path means only when free differs from fitted, because the shortened name may be free as it is. A cut name gets its own message, MediaServices::kNameCutMessage, which the expression callers (rename selection and preset runs) also use for names the expression had to cut. Message 144 now fires only when nothing fits, and it carries the same text as the warning.

The tests should pin down four cases. A longest name that is taken gets shortened without a number: cut once, numbered zero, too long zero. When the shortened name is taken too, it is both numbered and cut. An extension too long to fit any number yields only 144 and no move. Finally, the cut message's detail must be the file's final name.